On a first start the program's text shrinks to a few pixels. The class-level UI and market fonts are built before the application exists, so under Qt 6 they carry no family and no size. Saving those fonts writes the broken state back to the config file, which repeats the problem on every later start. Until the settings name a font, these fonts should behave as the platform's default font.

TConfig::uiFont and TConfig::marketFont are static QFonts. They are constructed during static initialisation, before any QGuiApplication exists. Under Qt 6 such a font has neither a family nor a size: pointSizeF and pixelSize are both non-positive. load() returns at once when Config.xml cannot be opened, so these fonts reach the widgets and shrink all text. A later save writes them out with an empty family and size -1, and the next start has the same problem. A file written that way probably keeps its size -1 when read, so repairing them only when no file exists is not enough. The repair belongs at the start of load(). At that point the application exists, and a default QFont gives the platform family and size. Once load() sets both fonts, everything saved afterwards carries a real size. I check qGuiApp so that a call made before the application exists changes nothing. I test for a missing size rather than an empty family, so a font with a real size stays as it is. load() still emits no signal, and its header comment has to mention this exception.

The test sets both fonts to a font built before the application and runs two cases. With no file, both fonts must end up with the platform's size and family. With a file saved from sizeless fonts, they must get the platform's size and take the family SONGTI. In both cases no uiFontChange is emitted. The test also guards the case where a future Qt starts giving early fonts a size.